External programs are started by prefixing `/usr/bin/env` to any name that isn't an absolute path. That lets an empty or relative entry in PATH, as `PATH=$X:$PATH` produces when X is unset, resolve a name to a file in the current working folder, which is often an untrusted repository. Relative paths like `bin/tool` run from there too. Every child also inherits the `MORVU_TOKEN` sign-in token. The clipboard code uses its own, different PATH rules. I want one lookup rule everywhere, only absolute PATH folders searched, and no child ever seeing the token.

Today `commandLine` builds every argument vector. A name starting with "/" runs directly. Anything else, including "bin/tool", gets "/usr/bin/env" in front, and `env` does the PATH search. That search treats an empty entry, and "." or other relative entries, as folders relative to the working directory. A relative path is simply run from there. `Spawning::start` then hands the vector to `posix_spawn` with `environ` unchanged, so the child gets everything the tool has, including `MORVU_TOKEN`. Separately, the clipboard code has its own `onPath`. It skips empty entries but still tries relative ones, and it reports nothing when PATH is unset. So the question "is it there?" and the question "what actually runs?" can get different answers.

The fix is to do the lookup myself in one function, `find`, and spawn the absolute path it returns. A name starting with "/" comes back unchanged. Any other name containing "/" comes back as nothing. A bare name is looked up in each PATH folder in order. I skip any folder that is empty or doesn't start with "/". I trim trailing slashes, except that "/" itself stays, so the candidate is never "//name". A candidate wins if `stat` reports a regular file and `access` allows execution. Because `stat` follows links, a link to an executable counts, while a dead link or a folder of that name is passed over. When PATH is unset, I use the C library's default from `confstr(_CS_PATH)` and fall back to "/bin:/usr/bin" if that gives nothing. Dropping `env` also means the lookup the clipboard code checks is exactly the one used to run.

I could keep `env` and clean PATH before handing it on. That would still leave two rules, and it would change the PATH that children inherit. Calling `posix_spawnp` has the same cwd behaviour for empty entries. Owning the search is simpler. The argument vector still starts with the name as given, the way a shell passes it, while the executable is the resolved path.

For the environment, `childEnvironment` builds a fresh list of pointers from `environ` on every start. It drops only entries that are exactly `tokenVariable` followed by "=". A variable that merely starts with the same letters is kept. Reading the environment at each start means later `setenv` calls are respected.

Callers need a result when the name isn't found. `env` probably exited 127 in that case, so `run` now returns status 127 with error 0, matching a shell, and `output` returns nothing. Clipboard copying moves into the clipboard code and calls `Program::find` and `run`. The clipboard program's output shouldn't land on the terminal, so `run` with input gains a `Streams` parameter that can send stdout and stderr to /dev/null. The header comments change to match. `commandLine` goes away, so its test has to be replaced. Any other callers of it probably need a look.

The tests should pin down several things. A real folder is found behind ":", a trailing ":", "bin:." and "::" prefixes. A folder given with a trailing slash still works. With PATH set to ":.:bin", nothing is found even when the working folder holds the program. "./x", "bin/x" and "" give nothing, and an absolute path comes back unchanged. With PATH unset, "sh" resolves to "/bin/sh". A folder, a non-executable file and a dead link in earlier folders are skipped in favour of a later real file or a link to it. A spawned child should not see `MORVU_TOKEN`.